The capacity warning in the layout windows is unreliable at a disc's edge, and the data window is affected as well as the MP3 window. A data layout a few blocks too large for the blank disc should be warned about, and the burn should be refused. A layout that just fits should get neither. When the needed size and the free size read the same in megabytes, the warning should also give block counts, because "3.9 MB exceeds 3.9 MB" tells the user nothing. Tests should cover the data window at this edge.

The MP3 window's layoutBlocks already asks the engine for the blocks the data track really takes. It builds a SizingRequest and calls dataTrackDriveBlocks, because the window totals round each file to 4,096-byte blocks and leave out directories. That logic is private to Mp3WinCtlr, so the data window still judges by a figure that can disagree with the burn. I'll move the sizing into a base-class helper, dataTrackBlocks(tree), on BaseLayoutWinCtlr. It returns 0 for a null tree and falls back to the base layoutBlocks if sizing fails. The MP3 window then reduces to a check for an empty layout plus a call to the helper. The data window's controller probably needs the same one-line override, which I still have to write and check.

updateCapacityWarning formats needed and free through roomText. If the two strings come out equal, I'll wrap each one in a "Size With Blocks" message that adds its block count. That message key has to exist in the GUI strings. I'll keep the plain form whenever the two strings differ.

For tests, the MP3 edge test already has the "blank disc with exactly N free blocks" setup and the "burn pressed, options sheet or refusal" check written inline. I'll lift both into the WindowBurnTest fixture, as loadBlankWithFree and expectBurnOffered, so the data test can share them. The new data test should use a tree deep enough that filesystem overhead matters. It learns the true block count by burning once and reading back the track length. It then checks free equal to needed and free equal to needed minus 7. That pins down that the warning's visibility matches the burn's verdict, and that the two sizes read alike in megabytes, so the warning text shows blocks. The older data test's exact-text expectation no longer holds and should only check that the text contains the free size.